At high latitudes where the local zone runs ahead of solar time, such as Tromsø in Central European summer time or McMurdo Station in New Zealand summer time, the sunset just before the midnight sun begins falls after local midnight. It lands on the first date on which the sun does not set. The schedule needs to treat that first date, and the day after it, as day from its midnight, with no boundary ahead. Once the first sunset after the midnight sun comes into view, that sunset must be the next boundary, and night must begin there.

The period lookup, `periodAt`, works from `sunDay` for each date. It reports a period, when it began, and the next boundary when one exists. Polar days and nights are already covered by the polar test above. That test works with whole dates that are `neverSets` or never rise. What it does not reach is the seam at the start of a midnight-sun stretch when the clock runs ahead of the sun. In Tromsø, solar midnight comes near 00:44. The sunset belonging to 2024-05-17 happens at 00:40 on 05-18, which is already a `neverSets` date. At McMurdo, on +13, the 10-22 sunset comes at 01:37 on 10-23.

My concern is that a sunset belonging to one date but falling on the next can be mishandled. It could come out as a short night, or as a boundary in the first minutes of the polar date, or as a stray `next`. The schedule side relies on a missing `next` meaning "nothing in view". In that case it sets its boundary timer for the next local midnight to look again. It also judges whether a hand change is still in force by the period and any boundary since, not by the period's start. A spurious boundary here would therefore cause a fade or end a hand change in the middle of the polar stretch. Whatever the lookup needs to do to get this right, the result I want is plain: the whole of the first `neverSets` date and the following date read as day, with no boundary ahead.

I want a parametrised test rather than a single case, so it covers both hemispheres and both the +2 and +13 offsets. The fixture already has `centralEuropeanTime()`. For New Zealand summer time I need a small helper: a `FakeTimeZone` with `standardOffsetMinutes` at 13 hours. A `PrintTo` and a name generator will keep the instances readable as "Tromso" and "McMurdo". The settings use offsets of zero for both `nightStarts` and `normalReturns`, so the boundaries sit on sunset and sunrise themselves. The test first asserts that the chosen date really is `neverSets`, so the test cannot pass against the wrong date.

The test should sample every 10 minutes across 48 hours from the first date's midnight. At each sample the period should be day and `next` should be empty. Then comes the other end of the stretch. At 36 hours before the known first sunset after the midnight sun (Tromsø 2024-07-26 00:23, McMurdo 2025-02-20 01:21), the period should still be day. `next` should be present and within two minutes of that sunset, since the sun model and the quoted times may differ slightly. At that `next` the period should be night.

The 36-hour look-back is deliberate. It is inside the window where the sunset should already be visible as the next boundary. If it turns out the lookup only looks a date ahead, that interval needs revisiting rather than loosening the expectation.